A relative MPRIS Seek that goes past the end of the current track is handled badly. When the app offers position changes, the player is asked to move to a position the track does not have. When the app only offers skips, it gets a skip by the offset's size. The MPRIS rule is that seeking beyond the end of a track moves on to the next track.

The bridge should follow that rule whenever the track's duration is known and some form of seeking is offered. Seeks that land inside the track, or exactly at its end, should behave as they do today.

Today `MprisObject::playerMethod` handles Seek by converting the microsecond offset to seconds. It passes that, with the tracker's current position, to `pressSeek`. `pressSeek` ignores a zero or non-finite offset. Otherwise it presses `changePlaybackPosition` with position plus offset, kept from going below 0, when that command is offered. If it is not offered, it falls back to `skipForward` or `skipBackward` by the offset's size. Nothing compares the target with the track's length, so an overshoot reaches the app as an out-of-range position or a skip.

I'll give `pressSeek` an optional duration and have the caller pass the snapshot's `duration`. When a duration is known and position plus offset is strictly greater than it, I press `nextTrack` through `pressTransport` and return. I do this only when `capabilitiesOf(*center).canSeek` holds, which probably means a Seek does nothing when neither position changes nor skips are offered. I don't clamp to the duration, because the MPRIS rule for this case is a move to the next track. Landing exactly on the end is not past it, so it stays a position change. An unknown duration keeps the current behaviour. The header comment and signature need updating too.

The test uses a 643.5 s track at 42 s and covers the cases that matter. An offset of 601.5 s lands exactly at the end and gives a position change to 643.5. One microsecond more gives `nextTrack`, and so does `INT64_MAX`. `INT64_MIN` gives a position change to 0. With position changes off, the in-range cases become skips while the overshoots still go to `nextTrack`. With skips disabled as well, a seek to `INT64_MAX` presses nothing.